Two tools read the project's config.txt and turn it into _CONFIG.KOV bytes: the builder and the project checker. Each does this with its own copy of the reading and error-reporting code. The copies already differ in how they report an unreadable file and negative line numbers. There should be one shared path, so both tools report config problems the same way.

Today the builder and the checker each call ReadWholeFile, then BuildConfigFile, then report the errors themselves. They have drifted apart. The builder says "cannot be read" and passes uint32_t(e.line) straight through. The checker says "the file cannot be read" and clamps the line with std::max(e.line, 0). I want one function in the project code, next to ScanProject. It takes the config path and returns optional ConfigFileBytes, and it appends ProjectProblem entries (file, line, message) for an unreadable file or for each bad field. Line 0 means "no particular line," and a negative line is clamped to 0 rather than wrapping around. Since the return type needs ConfigFileBytes, the project header has to include config_text.h and optional. Both callers can then drop their own include of config_text.h.

The function returns nullopt only when the file cannot be read or BuildConfigFile gives nothing. Errors that come with usable bytes are still collected. That keeps the checker's current behaviour of reporting every error even when it still gets bytes. The builder only reports when the result is empty. A test should pin down three things: a missing file yields one problem at line 0, a bad field carries its line, and a good file yields bytes with no problems.